Outbox entries that wait to retry a notification only know password logins. Once the mail settings allow an OAuth2 login, a queued entry has to remember that it uses one. It must never store the access token, and an entry saved with a password login must keep the same bytes.

Right now the header describes an OutboxEntry as the SmtpFields plus retry timing. It promises that the password is never part of the entry because it is fetched from the vault on each attempt. encodeOutboxEntry is documented as writing format 1 JSON without the password. SmtpFields is gaining a LoginMethod and an accessToken. So the outbox has to carry the login method and drop the token the same way it drops the password. A token is short-lived and is fetched fresh before each attempt, just like the password.

I'll write "login" as "OAuth2" only for an OAuth2 login, and leave the format number alone. That way existing password entries encode to the same bytes and old files still decode. On decode, a missing "login" means Password, "OAuth2" sets OAuth2, and any other value rejects the entry. outboxEntryFor clears accessToken. Tests should check that password entries encode without "login", that an OAuth2 entry round-trips, that the token never appears in the output, and that an unknown login value fails to decode. The doc comments change to match.